The settings tests, and several neighbouring test files, have collected checks that repeat coverage found elsewhere or add little. These include a field-by-field list of initial values, narrow file round-trips for flash codes and single-number trap log filters, a title check, and tests that poke process-wide singletons and then reset them by hand. They slow review, break together when one behaviour changes, and the singleton ones leave shared state behind. The suite should keep one clear test per behaviour, drop the ones that mutate process-wide objects, and lose includes nothing uses.

The settings test file opens with `InitialValuesAreTheKeyDefaults`. It first asserts each default one by one: server IP 127.0.0.1, ports 19460, 19461, 161 and 162, `opLog`, `pduLogWin`, `autoSelIfLocChange` and `flashCycle`. It then reads an empty file into a second object and compares the two, with only the server address treated differently because an absent address reads 0.0.0.0. The comparison part already pins the claim the test's name makes. The list of literals repeats the same numbers a second time, so any change to a default means editing two places that can only agree. I am keeping the comparison and moving the explanation into a comment above the test, stating that the initial values and the empty-file defaults are one set apart from the server address.

Further down, `AFlashCodeInLowerCaseIsSavedInCapitals` walks three codes through a full write, read, save and reload cycle. `ATrapLogFilterOfOneNumberChangesOnlyTheLocation` checks that a lone number replaces only the location field. `TakesThePresentFieldsAndKeepsTheRest` sits right beside it and, judging by its name, already exercises the keep-the-other-fields rule at the parse level. The flash-code case folding probably has a direct parse/format test too, but I still need to confirm that before dropping the file round-trip. If it does not, the check should move into the parse test rather than disappear. `TheTitleIsTheConfiguredNameOrTheProgramName` tests a one-line fallback in `GetAppTitle` and gives little in return.

The tests I most want gone are the process-wide ones. `TheProcessWideSettingsAreOneObject` writes 4242 into the global `AppSettings()` and resets it with `AppSettings() = CAppSettings{}` at the end. If an assertion in between aborts, or the tests run in another order, that value leaks into later tests. The same pattern appears in other files. The trap log ring test reads a parsed file straight into the global settings and never restores them. The app-data, account, location and NE-table tests each wrap their checks in `AppData().Reset()`. All of these check that a thin forwarding wrapper reaches the singleton. That costs a lot of shared mutable state for little behaviour. The behaviour behind each wrapper is already tested on a local instance (`CNeTable`, the location tree, the account list), so I am removing these tests rather than adding fixtures to isolate them.

Outside this file, the sample-model tests that restate every value of the bundled model file (`SystemValues`, `NeModels`, `BoardAndPortClasses`) go as well. So do `AlarmClassText, Names` and `NeRecord, SettersAndDefaults`. Data-mirroring tests like these break whenever the sample data changes, without catching real defects. `LoadWithoutDiagnostics` and `ControlModulesWhereTheNeModelsPutThem` stay, because they check structure that code depends on. The trap log ring file then no longer needs the ini header.

Once the flash-code and one-number filter tests are gone, this file probably no longer uses `<fstream>`, `<sstream>` or `<unistd.h>`, because the fixture's `Write` and `CIniFile` cover file handling. I will drop those includes and let the build confirm nothing else relied on them. `<filesystem>` stays because `TheConfigurationFileLivesInTheWorkingDirectory` still uses `current_path` and `canonical`.

What has to stay pinned down is the single defaults contract: a default-constructed `CAppSettings` matches one read from an empty file in every field except `serverIp`. The live-read and changed-keys tests keep guarding the save paths. After this cleanup, no remaining test in these files should write to `AppSettings()` or `AppData()`, so results no longer depend on test order.